Attaching a file to a loop device opens each candidate device exclusively, binds it, then opens the device a second time and drops the exclusive descriptor. That hand-over adds an open that can fail after the bind has already succeeded. The exclusive claim also makes devices that another program holds exclusively count as skipped. I want the attach to open its device plainly and keep that same descriptor. When another program binds a device first, the attach should move on to the next one and finish on a device of its own.

Today the attach opens "/dev/loopN" with O_EXCL so that no other program can bind that device while the attach sets it up. An open that fails with EBUSY is treated like ENOENT or ENXIO: the number goes into passedOver and devicesPassedOver goes up. After the bind, a second non-exclusive descriptor is opened so that a filesystem mounted later can take the claim. The code checks that this descriptor still refers to deviceNumber, throwing LoopDeviceSetupFailed if not, and only then gives it to AttachedLoopDevice. The claim is only there to guard against a program that binds free devices one after another. It costs an extra open, an extra failure point after a successful bind, and a hand-over that has to be verified.

I will drop O_EXCL and the second open. AttachedLoopDevice will receive the descriptor used for the bind. EBUSY on open goes back to being an error, and only ENOENT and ENXIO pass a device over. I am not keeping the claim-then-switch scheme, because the bind step probably already reports a device that someone else bound first. That failure should send the attach on to the next device without help from the claim. I still need to check that this path really retries and does not add to devicesPassedOver in a way that ends the loop early.

The racing test changes meaning. Before, the competing program never won. Now it wins device after device, and the test must pin down that the attach still ends bound to a device it opened itself. The competitor's cap drops from 256 to 100, probably so that the test stays bounded while the competitor still beats the attach more times than the attach passes over.